The mapping from field names to resource inputs and outputs is written out by hand in several places: the deterministic reader, the horizon calc-fields rule, and the results written back. These lists can drift apart. We want one shared field table that every reader and writer uses, so that adding or renaming a field is a single edit.

Today this file fills the deterministic gas value in `parameter` by calling `computeResources(readResourceInputs(value))`. `readResourceInputs` lives in the resources module and hard-codes all twenty field names, from SQUARENEFTENOSN through GAZCONDKOEFIZVLECH. The calc-fields rule also spells out the seven CALC_* outputs by hand. I am moving the name-to-member mapping into a shared `horizonfields` table. Each entry there pairs a name with a pointer to a member. Here I only need a small local `deterministicInputs` that loops over `horizonfields::Inputs` and assigns `in.*field.member = value(field.name)`.

`readResourceInputs` goes away, and `NumberReader` moves out of resources.h into the probabilistic header. So this file has to include horizonfields.h and still needs to see `NumberReader` through that header. The member type of the table must accept `std::optional<double>`. An empty field still maps to an absent input. A test should check that every input name lands in the right member, so that the computed initialGas matches what the hand-written mapping gives for the same records.